In the demo service, a contact's presence is only a state, a status text and a manual flag. A script cannot give a contact a location of their own, nobody can tell when the presence last changed, and there is no way to show several signed-in devices (a desk phone, a laptop), each with its own presence. I want scripts, through new `location` and `devices` commands, to set these. Every watching session should then receive the contact's whole presence, including location, date and devices. A plain state change must keep whatever location and devices the contact already has.

Right now `PresenceArea::change` builds a fresh `PresenceState{state, statusText, manual}` and stores it. It then sends a Changed event carrying only State, Status and Manual to every open connection whose account watches the contact, and calls `notifyWorldChanged`. `changeEveryone` does the same for all demo contacts with manual set to false. Once the state holds a location, a date and a device list, this brace-initialised rebuild would quietly erase them on every state change. So each path has to read the current presence from the World, modify only its own fields, and write it back.

Several changes now have to reach the same watchers: state, location and devices. So I pull the fan-out into a file-local `tellWatchers`, which reads the stored presence and sends it whole. Sending only the field that changed would force clients to merge partial updates. Sending the full record keeps the event the same shape whatever caused it. For the record I add `presenceRecord`, which holds State, Status, Manual, Location, Date and Devices. I also add `deviceRecords`, which holds resource, state and status per device. I make both public because the contacts area has to put the same device list into its contact records, and building that list in one place stops the two from drifting apart.

On the details: the date is the service's `wallTime()`. It is stamped on a state change and on a location change. In `changeEveryone` I take the time once, so every contact changed in one sweep gets the same date. A devices change does not touch the date, because the person's own presence is unchanged. The location is cut to `MaxLocationLength` with `left`, and the device list is capped at `MaxDevices` with `mid(0, MaxDevices)`. That way the area enforces the limits itself, even when a caller skipped the command-level checks. An empty location is allowed and means "none".

Around this, several other pieces change. The World's initial presence and the rostered contacts it fills in need the new fields. Contacts seeded before a wall time exists start with a date of 0, so an epoch setter has to backfill them. The Script gains `setLocation` and `setDevices`, which share a contact lookup with `setPresence` and still return how many sessions watch the contact. The command table gets `location` and `devices` entries, including a parser for "name:state:status" device items. The contacts record carries the presence location, date and devices too.

A test should pin down these cases. A state change leaves an existing location and device list intact. A location longer than the limit arrives truncated. More than `MaxDevices` devices are cut to that many. The Changed event carries all six fields with the stored values. The date moves on state and location changes but not on a devices change. Only sessions watching the contact receive the event, and `changeEveryone` keeps each contact's location and devices.